When a box is drawn from an End If or End Subroutine box, or from an End If that closes a loop, the walk never reaches it and never writes it. The end report says nothing about it, so the user cannot tell why the box is missing from the script. Such a box should be reported as left out, with a reason that says where the walk goes on after each kind of block. A box with several reasons should be reported only once. The compile should also not stop to ask the user a question while a queued box is still ready to be written.

In `VisitPosition` the compiler dispatches box e to its arm, then hands the position to `Tail`. When e is a closing box, its arm ends the innermost block and the nest level drops. The walk then goes on from the box that opened the block, or from the Next box for a loop, not from the closer itself. So the arrows out of an End If or End Subroutine are never queued. A box reached only through them is silently missing: `leftOut_` gets no entry, so `ReportEnd` has nothing to say. The tests expect a line such as "box5 (Tan) is left out: arrows out of box4 (End If) are not followed; the way on after a branch leaves its If box."

To detect this I record the nest level and the kind of the innermost open block before `Dispatch`. They have to be taken first, because once the closer runs the block is gone. After dispatch, three things must hold: e was written, the level went down, and `work_.workList[j]` no longer holds e. When all three hold, I call `RememberArrowsNotFollowed(e, innermost)`. The last check exists because a closer that the walk goes on from probably stays at its position, and its arrows are followed. Using the block kind rather than the closer's kind matters for an End If that closes a loop: the reason must name the Next box. The new `WayOnAfter` text gives that wording per kind. The entry only counts if the target is still unwritten at the end, so a box the walk reaches another way is not reported.

One box can now get two reasons. In the "End If into a box of its own branch" case, the sum is already remembered by `RememberLeftInBlock` ("closed its branch first"), and it is also drawn from the End If. `ReportEnd` should report each box once, using the first reason found. I keep a small list of boxes already reported and skip repeats. This keeps `leftOut_` itself unchanged.

Separately, `StuckCheck` can run out its wait count within a single pass while a ready box remains. That box either moved down a position when the box before it left the list, or the pass has not reached it yet. Before asking the question, I scan the list for a box whose arm would write code now, and continue the walk if there is one. That scan must have no side effects. `InputsReady` cannot be reused for it, because it appends Pickup lines to the code and marks them written. Copying its loop would duplicate the rule about Pickups and about entries that lead to no box. So I move the loop into a template `LinkedEntriesWritten` that takes a callback for each Pickup it meets. `InputsReady` passes the writing callback, which keeps the old behaviour of a Pickup counting as written. `WouldBeWritten` passes a no-op callback.

`WouldBeWritten` also needs the extra conditions each arm tests. Loops and Ifs need no other ready box; calls need that too once boxes wait; a subroutine start box needs to be inside a call. Those move into `ArmAllows`, shared by the arms and the probe. It also needs to know whether the kind has an arm at all, so `ControlFlowArm` is split into a lookup, `ControlFlowArmOf`, that both can use. Deleted and already-written boxes never count as ready.

The tests cover several cases. A plain If with Tan after its End If. An else branch where both End If boxes lead out, which gives two reports. Tan after an End Subroutine. An End If closing a For. An End If feeding a box in its own branch, which keeps only the first reason. An End If feeding a box the walk reaches anyway, which finishes with no report.